The engine can run its processing chain in only two forms: SSE2, which it always has, and AVX2 on processors that support it. On processors with AVX-512, the chain stays on AVX2 and keeps spilling its state out of registers, which costs speed. The engine should also run the chain in an AVX-512 form, picked once at load whenever the processor and operating system support it. That form must give the same bits as SSE2 on both stereo and mono paths. Tests need a way to select any available form and compare it against SSE2.

Today the engine keeps a boolean, mUseAvx2, that is on by default where Avx2Available() says the processor has AVX2. The header sets it through UseAvx2(bool) and reads it through UsesAvx2(). Avx2Available() caches a single __builtin_cpu_supports("avx2") check in a function-local static, calling __builtin_cpu_init() first because it may run before the library's own constructor has set up the CPU data. In ProcessBlock, the stereo pair and the single-channel path each branch on that boolean: the AVX2 entry point on one side, ProcessLanes instantiated with the translation unit's lanes::Isa on the other. A third form does not fit a boolean, so I am replacing it with a three-value choice.

I am adding an enum, ChainIsa, with the values Sse2, Avx2 and Avx512, plus IsaAvailable(ChainIsa) and BestIsa(). The alternative the code suggests is a second boolean beside mUseAvx2. That leaves an invalid combination and pushes nested ifs into both dispatch sites. With an enum, each site becomes a single switch with one case per form, and the compiler can warn if a case is missing. BestIsa() returns the widest available form, and that is what an engine should start with. UseIsa returns false and leaves the current form unchanged when the requested form is unavailable. That is cleaner than the old UseAvx2, which quietly clamped its argument.

For detection, AVX-512 requires avx512f, avx512vl and avx512dq, and I also make it require AVX2 so the ordering stays monotone. I keep the function-local static pattern and call __builtin_cpu_init() inside each lambda, though the avx2 one always runs first because it is declared first and the avx512 one reads it. __builtin_cpu_supports also takes into account whether the operating system saves the wider register state, so a processor with AVX-512 under an OS that does not enable it falls back cleanly. I will note that in a comment. In builds without KOLMARI_HAVE_AVX2_CHAIN, only Sse2 reports as available. Empty ProcessPairWithAvx512 and ProcessOneWithAvx512 stubs sit next to the AVX2 ones so the friend declarations link, and they are never reached. The switch in IsaAvailable ends with a return false after the cases, so the compiler does not complain about control reaching the end.

Outside this file, the header needs the new declarations and friend functions, and the real AVX-512 chain needs its own translation unit compiled with the right target flags. The build needs to add that file under the same condition that currently guards the AVX2 one; that still needs a look. The header comment on the shared loop should list three translation units. The constructor or Resize presumably sets mIsa from BestIsa(), as it did for mUseAvx2, and I need to check that.

The tests that call Avx2Available() move to IsaAvailable(ChainIsa::Avx2). The math-lanes test and the probe header comments change with them.

The chain comparison test should loop over every wider form that is available and skip only when none is. For each rate, oversampling choice and setting that reaches every shaper branch, it should check bit-for-bit equality against SSE2. It should now run with two channels and with one, because the single-channel dispatch also gains a new case and was not compared before. It should also assert that UseIsa succeeds for each form the test selects.